Printing from a view should leave that view's motion exactly as it was. Today, preparing figures or writing the data file works directly on the shared motion state. The integration, counters, restore point, steps, scales, the ring's history mark and the steady state are all changed by the print job. When the user goes back to the view, Settings or Options, or closes the print window, the view carries on from wherever printing stopped instead of where it stood.

The same happens when the user clicks the window behind while a job is running: that window then sees and moves the print job's motion. The view behind should always find its own motion. The printed output should not change when other windows are activated mid-job.

At present, Load builds the window and runs the setup dialog, and Go_Click calls Print_Prepare and then integrates the shared S to draw figures. Write_Data_File steps the same S for its rows. Update_Harmonics_Box sets S.Steady_State to FALSE_FLAG whenever Fourier_Done is zero, and a printed figure zeroes S.Ring_Full when rules_.Figure_Clears_Ring is set. Nothing ever restores these fields. Close_Click only requests a stop and hides the window, so the window behind inherits whatever state the printing left.

The cause is that S is one shared object, and the figure routines, the data rows and the program's preparation hooks all operate on it directly. Giving the print window a private copy would mean rewiring every hook and every Make_Figures routine a program overrides, which is too invasive. I'd rather keep things as they are while the print window is active and snapshot the parts printing may touch: Motion_State, Run_Counters, Checkpoint, Step_Constants, Scale_Limits, Ring_Full and Steady_State. The first five are copied through their base-class slices of S, and Ring_Full and Steady_State field by field.

The snapshot is taken once, before anything changes: on Load, on Activate when no job runs, and again in Go_Click as a safeguard. Taking it again must not overwrite the snapshot already held, so keeping is a no-op while one is held. It is put back when the user leaves the print window. That covers Close_Click, a new Deactivate override, and Load when Setup_Dialog is cancelled before the window is ever shown. Steady_State needs care. It should only be restored if the clearing in Update_Harmonics_Box happened while the snapshot was held, so I track that with a flag. Otherwise a later change by the window's own rule would be overwritten.

Jobs serve events mid-run through plat::Do_Events. If another window is activated in that pause, it must see its own motion and may move it. So the event pause should swap in the kept motion, serve events, save whatever the other window left into the snapshot, and swap the job's motion back. Both On_Period_Start and the data-file callback need that. If the user leaves while a job runs, Deactivate and Close_Click cannot restore yet. I record that the window is away and restore in End_Job_Controls. That same flag stops a waiting layout from re-running Activate once the user has moved on.

More continues the printed motion. Once that motion has been handed back, there is nothing left to continue. So More is enabled only while a snapshot is held, More_Click refuses without one, and Deactivate disables it. The header comments need updating too: the class description, Figure_Clears_Ring, the new private members, and the optional include.

Tests should open the print window through each view's own "&Print" item, run jobs, and close it. Then they compare the view's named values before and after; they must match in full precision. A second test writes the data file twice, activating the window behind during the second write through a zero-delay timer. The two files must be byte-identical. Finally, with the print window active again, printing a figure must still end with "Ready".